Smooth shading of large meshes is slow in the OpenGL renderer. Every corner of every face sums its own smooth normal, even where all faces around a vertex would give the same one. The other engine already reuses one normal per vertex in that case, but the OpenGL path does not. The per-vertex test is also costlier than it needs to be. I want large smooth meshes to draw faster in both renderers, with exactly the same normals as before. The extra memory should not outlive the draw, and pick-region passes should pay nothing for it.

The AEA engine's prepareVertexNormals fills vertexNormals_ and vertexNormalShared_ through sharedSmoothNormals, and its cornerNormal reads them. GraphicsOGL::emitFacesGL still calls smoothNormal for every corner. The fix is to move prepareVertexNormals and its buffers into the shared base class. The only engine-specific part is whether to split the work across two threads, so that becomes a twoThreads argument. The AEA side passes drawThreadCount() > 1, and the OpenGL side passes true. I also add an early return when faceNormals, vertexFaceStart or vertexFaces is null. The buffers are released by a forgetVertexNormals that swaps the vectors empty. Today AEA only clears vertexNormalsOf_ and keeps the memory of the last large mesh. OpenGL skips preparation when g_region.codes is set, because a pick pass touches few faces.

The other cost is inside sharedSmoothNormals. It first tests every pair of faces against creaseThreshold_, which is quadratic up to kLongest. It then goes over each component a second time, pulling biased exponents out with memcpy to check that they lie within 29 - bits of one another.

I keep the exponent argument and recast it as a magnitude test that fits in the summing loop. Unit-normal components are below 2, so their exponent is at most 0. Requiring every nonzero |x| to be at least 2^(bits - 29) therefore keeps all exponents within 29 - bits. The thresholds for each count go in a small table built once. This test is stricter than the old hi - lo check but sound. It still rejects subnormals, and it rejects NaN and infinity, because a NaN fails both comparisons and an infinity is not below 2. The duplicate-face check becomes a scan over earlier entries in the same pass.

For the crease test, I normalise the sum first, as smoothNormal does. I then take the smallest dot product of any face normal with that mean direction. If every face lies within angle p of the mean, any two lie within 2p, and cos 2p = 2 cos²p − 1. So when nearest > 0 and 2·nearest² − 1 ≥ threshold + 1e-5, every pairwise float product passes with room for rounding, and the pairwise loop can be skipped. Otherwise I fall back to the exact pairwise comparison, in the product order smoothNormal uses.

Some edge cases need care. If the faces cancel and the length is zero, the normalisation does not happen and nearest becomes 0, which forces the pairwise path. Count 1 gives nearest near 1 and passes. The shortcut's angle argument assumes face normals of unit length. A short normal would make the pairwise product smaller than the cosine, so I need to confirm that faceNormals are always normalised. With a stored normal, the pairwise path also now runs after the sum rather than before it, which only changes when we bail out.

The climits, cstdint and cstring includes go, and new, system_error and thread come in here, while system_error leaves the AEA file. A test should compare, for every corner of a varied mesh, cornerNormal against smoothNormal bit for bit. The mesh should include duplicated faces, NaN or subnormal components, opposite faces, pairs just inside and outside the crease threshold, and vertices with 16 and 17 faces. It should cover meshes below and above the 1024 and 65536 vertex limits, with and without two threads. It should also check that the buffers are empty after drawing.